Generating an SMIv2 MIB from the configuration accepts object names that SMIv2 does not allow: names the SMI itself defines (iso, internet, enterprises, and so on) and names that differ from another name in the module only by letter case. The resulting module then fails in SMIv2 tools. The SMIv2 form should refuse such names with an error that names the source file and the offending entry. The gateway's own form should keep accepting what it accepts today.

Today `CollectMibObjects` checks each entry's name against `isMibObjectName` and rejects exact duplicates within the module. That is enough for the gateway's own form. An SMIv2 module, though, shares a name space with SNMPv2-SMI, and SMIv2 forbids descriptors that differ only by case. So I am declaring a separate `CheckSmiv2Names(objects, source)` in this header rather than tightening `CollectMibObjects`, which would also change the other form. `BuildMibFile` calls it only when tables exist and the form is Smiv2. The built-in defaults come from us and need no check.

The check keys everything by upper-cased name. It seeds the SMI's lower-case names first, then the module's own names from `mibModuleOwnNames`, then the read entries, then the write entries. An SMI collision and a case-only collision produce different MibError messages. A test should pin down that `--smiv2` refuses both kinds, and that the same config still succeeds without `--smiv2`.